The LIKE pattern matcher's tests cover wildcards, character classes and negation, but nothing checks the boundaries of the `#` digit class or of bracketed letter ranges. An off-by-one bug at these edges could slip through unnoticed. The suite should confirm that range endpoints match, that their neighbouring characters do not, and that this holds for negated classes and when a digit class follows a literal digit or a bracket range.

The parameterised LikeCase suite checks `*`, literal text, negated brackets like `[!KS]*`, the range `[a-c]*` and an unclosed `[a*`. None of these cases touches the exact ends of a range. `#` is never tested, and `[a-c]` is only tried against a string that starts in the middle of the range. If the matcher uses a strict comparison where an inclusive one belongs, or the reverse, the whole suite still passes. I want cases that pin down both ends. `#` should accept "0" and "9" and reject "/" and ":", the characters just outside the digits. `[a-z]` should accept "a" and "z". `[a-y]` should reject "z", `[b-z]` should reject "a", and `[!a-z]` should reject "z", so the negated endpoint is covered too.

Case matters here. `[a-z]` against "Z" is expected to match, which means comparisons are probably case-insensitive, the way the program's own LIKE behaves. I'll check the matcher before locking that in. I'm also adding "1#" against "19" and "[0-9]#" against "99" to test `#` after a literal and after a bracket range.